The test helper that scripts user prompts does not match the project's formatting style. Its trailing comments are column-padded, and the one-line `message` override runs far past the line-length limit. Other sources are being reformatted the same way, so the code base reads consistently and formatter checks stop flagging it.

The `ScriptedPrompts` fake in this test file keeps queues for ask(), input(), chooseFile() and chooseFont(). Each queue declaration has a trailing comment pushed out to a shared column with extra spaces. The `message` override records a ShownPrompt with the "message" kind, the text, the "Quillstash" caption, Icon::None and an empty last field, and all of this sits on a single long line. The other files being touched at the same time show what the formatter does. It puts two spaces before a trailing comment, wraps overlong calls, keeps short bodies on one line when they fit, and sorts includes.

This is whitespace only. Each trailing comment gets two spaces before it, and `message` gets a brace body like `box` has. I leave the behaviour alone: the recorded fields, the queue types and the destructor resetting prompts all stay as they are. No new test is needed. The existing prompt tests should pass unchanged, since nothing they observe moves.